The journal no longer offers a way to fetch just the open day's entries; a till whose memory failed now rereads the whole current day. The served-server tests still use the old call and need to follow. The event-stream test also assumes the first change is numbered 1. What matters is that every open stream announces the same change version that the order listing reports, so a client can match an event to the orders it fetches.

Two spots in this test file depend on how things work today. The oversized-body test counts the open day's entries through `openDayEntries()`, which the journal interface is dropping in favour of `currentDay()`. That returns the open day read afresh, with its entries. So the count becomes `currentDay().entries.size()`. The assertion itself stays at 1, proving a 413 request wrote nothing. The other spot is `EveryOpenEventStreamHearsOfAChangeWithinASecond`. It expects each stream's data line to read exactly `{"change": 1}`, which ties the test to the counter's starting value. That value is probably not something a client should rely on, and it may not hold once the rest of this rework lands.

Instead of guessing a new literal, I ask the server itself. After the item is added, I send `GET /api/orders` with `Connection: close`, split the body off after the blank line, parse it with nlohmann::json, and read `change` as an int64. Each stream's data line must then equal `{"change": N}` with that number. This pins down what a client actually needs: the event carries the same version the orders show. It needs the json header in this file. The orders request runs before the streams are read, and each stream is read until its first data line. The elapsed time is still measured from the add, so the one-second bound stays checked. The other test files move to `currentDay()` the same way.